Several Form1 tests configure the genetic optimiser by writing the population size into Edit3 and the generation count into NPokoleny by hand. Each one repeats the same two setText calls, and nothing tells the reader which box is which. I'd like the tests to state "population 30, generations N" in a single readable step. That keeps them short, makes the intent obvious and gives one place to update if those widgets change.

Right now geneticRunStoppedMidway, closingDuringRunStopsIt and geneticModelFollowsANewHistogram each load the sample and then call f.Edit3->setText and f.NPokoleny->setText with QStringLiteral values: "30" and "100000" in the first two, "30" and "5" in the last. Edit3 is an opaque name, so a reader cannot tell it is the population box without knowing the form. Harness already wraps form-specific setup such as quickSteps, logLines and dec. A member there that takes the population and the generation count fits that pattern better than a free function or a fixture method. Its doc comment names both boxes, which fixes the opaque-name problem in one place.

I'll take plain const char* arguments and convert them with QString::fromLatin1. Call sites then read h.geneticSettings("30", "100000") with no QStringLiteral noise, and digit strings are always Latin-1. Passing ints and formatting them was an option, but the fields are text and the tests currently set exact strings. Keeping strings avoids any locale formatting question. Each test keeps its own values, and the surrounding setup (CheckBoxProm, show, the finished spies) stays where it is. So behaviour should be identical and the existing assertions pin it down without new tests. I should still grep for other places that set Edit3 or NPokoleny together and move them to the helper too.